Large images exhaust memory: a FileImage keeps all its samples in one contiguous in-memory buffer. Image samples, including those a Python array is turned into, should be able to live on disk once the host's memory budget is spent, so big images still load, filter and write.

FileImage's data is changing from a plain byte vector to hostkit::PixelRows, rows of RowBytes() that can spill to disk. Here FileImageOfArray fills file.data with assign over the array's bytes, and that vector call no longer fits. Most other callers size the buffer with PixelRows(RowBytes(), height), and I do the same with file.RowBytes() and file.height, then copy the samples in with std::memcpy into file.data.data(). That needs <cstring>.

What worries me is whether data() hands back one contiguous span when the rows may sit on disk. Elsewhere rows are reached through Rows(y) or Rows(y, count) windows, and a spilled row stays good only until another row is asked for. So a whole-image memcpy is probably right only while the rows are in memory, and that needs a check. layout.ByteCount() also has to equal RowBytes() times height, or the copy overruns. A test should round-trip an array through FileImageOfArray and compare every byte, for a small image and for one big enough to go over the memory budget.